The collection dialogs (rename, change password, open) each rebuild the same window setup, OK/Cancel buttons, tab order, cancel handling and error messages on their own. The copies can drift apart. These dialogs should share that behaviour from one place so they stay consistent and easier to maintain.

Right now dlgCollectionRenommer, dlgCollectionModifierPass and dlgCollectionOuvrir each derive straight from QDialog. Each one keeps its own m_boutonOK and m_boutonAnnuler. Each one creates the buttons, connects them, sets the tab order, and writes a BoutonAnnuler_Click that does nothing but reject(). dlgCollectionOuvrir also sets its object name, title, flags, modality and fixed size by hand, and calls AfficherMessage directly for database errors and wrong passwords. dlgCollectionModifierPass has a private refuser helper that the others lack. I'll move all of this into a common DialogueCollection base. It takes the name, title, size in twips and modality in its constructor, and it provides label and password-box helpers, placerBoutons, erreurBase and refuser. BoutonOK_Click becomes a virtual that each dialog overrides.

For the renaming dialog, this means deriving from the base, dropping the button members and BoutonAnnuler_Click, and marking BoutonOK_Click as override. Its constructor still needs a look so that it uses the base helpers. It must stay modeless, because the comment says the collections screen stays usable behind it. So I pass false for modality where dlgCollectionOuvrir passes true. The check in BoutonOK_Click that m_codeCollection is still the open collection stays as it is. A test should confirm that Annuler still rejects, that Enter triggers OK as the default button, that the tab order runs through the fields and then OK and Annuler, and that the rename dialog is still non-modal.